The client is going to run against stock WebDAV servers such as Apache mod_dav and rclone, not only oCIS, and it misbehaves there. These servers give no file ids. Some of them ignore conditional requests, so creating a file or folder can silently replace or accept what is already at the path. Modification times set by the program are lost, so items show upload times. Apache's weak entity tags make just-written files look changed a moment later. Creates must never replace anything, and items should show their set times and stable versions on every server.

Today makeItem stores the server's entity tag exactly as received. uploadFile sends one PUT, adding "If-None-Match: *" when createOnly is set, and trusts the server to honour it. Creating a folder is a bare MKCOL, and creating an empty file is a PUT with "If-None-Match: *", both sent from OcisFileServer straight through send. When the server does not confirm X-OC-MTIME, the code logs this once and accepts that the item will show the server's own time. moveItem deletes the old mapping row and fetches the item again at its new path.

Against a stock server each of these breaks. Apache gives a weak tag (W/ before the quote) for a file written within the last second and a strong one later, so an unchanged file appears to have a new version. I want one function that drops the weak prefix and the leading quote, so both forms read alike. For times, the client's store can keep the time the program set, once uploadFile records it there. A fetched item whose etag and size still match the stored row can take its modifiedAt from that row. That covers fetchItem, fetchChildren (one query for the container's stored children, matched by id), and uploadFile itself, which sets the requested date when the server did not answer "accepted". moveItem has to read the stored row before deleting it, because without file ids the moved item gets a new "path:" id and the kept time has to travel with it.

Conditions are the hard part. I could always create under a hidden name and then MOVE with "Overwrite: F", but that costs extra round trips on oCIS, which honours conditions and gives file ids. So I learn the server's behaviour instead. propfind records when the first entry has no fileID. Only then does the first create ask once: a PUT to a "._"-prefixed hidden name carrying an "If-Match" no item can satisfy. If it succeeds, the server ignores conditions, and I delete the probe. A server error means it honours them. Any other failure, such as a dropped connection, is rethrown and not cached, so the next create asks again. The answer is kept per saved root under a mutex and reset when the root changes. Two first creates may both probe, which is harmless.

On such a server, createUnderHiddenName makes the item under a hidden name in the target's folder, then moves it into place without overwriting. If the move fails, it tries to delete the hidden item and rethrows. For folders, a 412 from that move becomes 405, which is what MKCOL answers when anything is at the path. For file creates, a server refusal other than 405 leads to a fetchItem at the path, and if a folder is there the refusal is turned into 405. Otherwise the original error stands. uploadFile in createOnly mode must still pass the write's gates, including the encryption policy, before it probes, so I call makeRequest first and discard the result.

The header needs the new methods, the traits struct with its mutex, and the hidden-name prefix. kHiddenNamePrefix is public, probably so listings and name checks can treat it like other "._" names. OcisFileServer should delegate createFolder and createEmptyFile to the client.

The conformance suite should run the real client against Apache and rclone as well as the fake and the local service. Where the server has no file ids, it should expect "path:" ids after a move. It should pin down these cases: a create-only upload or empty file never replaces an existing file (412), and a folder there gives 405; createFolder over anything gives 405; after an upload the item shows the time the program set; and a file re-listed a second later keeps the same version.